The matching code's grid-position and field-grid-check helper headers sit beside the public matching headers, though they are implementation details. The same small helpers are also copied into several source files. They should be private and defined once, without changing any matching result.

Today this file includes field_grid_check.h and grid_position.h from the top-level matching directory. It also keeps its own flagged helper, which tests f->flag[p.z][p.y][p.x] != 0. A sibling matching source has an identical copy in its anonymous namespace. The headers look public even though only matching sources use them, and the copies can drift. So I am moving both headers under internal, next to vector_layout.h, and pointing every includer at the new paths. The others are in this file, the sibling sources and the smoothing and affine files.

I am dropping the local flagged and relying on one shared definition. Probably it lives in the internal grid_position header, but I still need to check where it ends up. If I kept a local copy in the anonymous namespace next to a header one with the same signature, unqualified calls would become ambiguous. So every copy has to go. The shared helper must keep the same nonzero test. It is worth grepping for any remaining includes of the old paths, including in tests. A clean build, with matching outputs unchanged on existing fixtures, is the main check.